Several test fixtures replace the global configuration manager (g_poConfMgr) with their own instance during setup and then set it to null in teardown. If the library had already installed a manager of its own, that manager is lost after the first such test. Later tests, or other code in the same process, then see a null manager. Tests should leave the global exactly as they found it.

In SetUp the fixture builds a CConfigurationMgr held in `cache` and points g_poConfMgr at it. TearDown writes nullptr back before resetting `cache`. That reset is right for the test's own pointer, but it discards whatever was in the global before. If the library put its own manager there, it never comes back. Any code that reads g_poConfMgr after this fixture finds null, so results can depend on test order. The fix is to remember the previous value and restore it. I use std::exchange in SetUp to swap in `cache.get()` and capture the old pointer in a new member, `savedConfMgr`. TearDown then assigns that pointer back, still before `cache.reset()` so the global never dangles. This needs `<utility>`. The member defaults to nullptr, so if setup fails before the swap, teardown writes nullptr as it did before.

The same pattern appears in the sibling fixtures and in one test that sets the global with a stack-local manager. All of them get the same treatment. A useful check is that g_poConfMgr after TearDown equals its value before SetUp, including when that value is non-null.